A student's truth tree (tableau) written in the text is not recognised. Its lines cite other lines by number alone, or carry "NC" or a branch mark such as "✕" or "○", so the reader drops it as not being a derivation. The tree should be read as a tree, checked, drawn, and, when a branch stays open, shown with that branch's model.

Today readDerivation only opens a block at an unmistakable line: the first line needs a known rule and clean citations, or classify returns Shape::None. A tree's first line, such as "1. p ∨ q :PR", may pass. But lines like "2. ¬p :NC" or "4. ✕ :2, 3" have justifications the derivation rules do not know, so the tree is not taken as a derivation. I plan to share the reading loop through a readBlock that takes an anyRule flag. With anyRule set, a first line may open the block when it has a number, a colon and a well-formed formula, whatever its justification says. readDerivation keeps its strict behaviour, and a separate readNumberedBlock turns on the loose one.

Then I need a way to tell a tree from a faulty derivation. treeMark accepts "✕", "X", "cerrada" (and similar) as closed and "○", "abierta" as open. isNegatedConclusion accepts "NC", "CN" and "¬C". isTreeBlock calls a block a tree if any line is a mark or any justification is a negated conclusion. The words should match without regard to ASCII case. Tests should pin down that an open tree is drawn with its branch's model, and that a faulty tree is drawn alone with its bad line in red.